The prompter's dialog description and file choice, and the text and caption of its boxes, are still Qt types in the platform layer. Behaviour code that asks questions or picks files therefore cannot be built or tested without Qt. The interface should carry plain standard strings: text and captions as local-encoded text, file names as path bytes. The Qt prompter should convert at its own edge. Its tests must use the new interface and still prove the same dialog behaviour: filters, preselected file, reported filter index, default extension, and no overwrite question.

Right now the Qt prompter tests import `FileDialogSpec` from `korv::platform`. They fill `Filter`, `DefaultExt` and `FileName` with `QString`s and compare `choice.Files` directly against a `QStringList`. `Ask`, `Error` and `Message` take `QStringLiteral` arguments. Once the spec and `FileChoice` move into the behaviour layer as plain `std::string` data, none of this compiles. The QtPrompter now decodes text through `fromLocal8Bit`, and file names through `QFile::decodeName`/`encodeName`, so its tests have to speak that interface too.

For the message boxes the change is small. `Ask`, `Error` and `Message` take string literals directly. The expectations on what the box shows stay as `QString` comparisons against the captured title, text, icon and buttons. The check that a `\r` in the text reaches the box as `\n` remains. It now also exercises the trip through `Shown` into `MessageBoxText`, which is worth keeping.

For the file dialogs, `Filter` and `DefaultExt` become plain literals. The preselected `FileName` is the temp file path, so I'll give it `a.toStdString()`. Strictly, the prompter reads it back with `QFile::decodeName`, which follows the local 8-bit encoding, whereas `toStdString` produces UTF-8. On a UTF-8 locale the two agree. The temp paths here are probably ASCII anyway, so the round trip is exact. I'll keep that in mind rather than complicate the test with `encodeName`.

`choice.Files` is now a sequence of `std::string`. I could compare it against a vector of expected byte strings, but QTest has no printer for that type, so a failure would say little. Converting the expected side to bytes has the same problem. Instead I'll add a small helper in the anonymous namespace that turns a `FileChoice` into a `QStringList`. Then every comparison stays a `QStringList` comparison with readable failure output, and the expected values (`a`, `b`, `folder + "/new.list"`) need no change. The helper uses `fromStdString`, the same UTF-8 assumption as above, with the same caveat for non-ASCII paths. `FilterIndex` stays an `int` and is compared as before.

The other side of this work lives elsewhere. `ScriptedPrompter` has to record `std::string` calls, turning them back into `QString`s for its own assertions, and build choices from `QStringList` via `encodeName`. The main window tests reach the dialogs and `IniFile` through the behaviour object and convert its `std::string` filters for comparison. The docking arithmetic test leaves the main window test as well. I still need to check that every caller of the prompter passes standard strings now, and that nothing still includes the old platform header for these types.

The tests should keep pinning the same observable behaviour through the new types. The open dialog must show the converted name filters, with the second one selected for `FilterIndex` 2, and must preselect exactly `a`. It must hide filter details and run in `ExistingFiles` mode. It must return both chosen files in order, and report the filter the user actually picked (1 after a change). A rejected dialog still has to produce an empty choice. The save dialog must append the `list` default suffix to `new` and return an existing `old.list` without asking first.